InsideGrid and BaseValue are squeezed onto single lines, with the bounds test and each switch case written inline with its return. That clashes with the layout used elsewhere in the file and is harder to read and diff. Reformat both to the project's usual layout without changing behaviour.

InsideGrid checks that x and y are both at least 0 and below kMapCells, all in a one-line body. BaseValue maps Citizen to -15000, Child to -20000, Elder to -10000 and Target to 10000, and returns 0 for any other kind. Each case label shares a line with its return. Nothing is wrong with the logic. The issue is only layout: these compressed forms are probably what a formatter settings change produced, or what one would now undo, and they make later edits to a single case noisy in review.

I'll put the InsideGrid body on its own line and give each case its own return line. Comparisons, constants and the fallback return of 0 stay exactly as they are. Running the formatter over the file is probably better than hand-editing, so that layout stays consistent. Any existing tests of grid bounds and base values should pass unchanged, since behaviour is identical.